Several source files have statements wrapped by hand that do not match the project's clang-format style. Examples are the Czech day text in dayText, the reminder lead lookup in ReminderSettings::fromStored, and calls in the notifier, menus and tests. Running the formatter would produce diffs against these files. The code should be brought in line with the formatter output, with no change in behaviour, so that format checks stay clean.

In this file, dayText builds "pátek 26.3.2027" by joining the Czech long day name, a space and the date in d.M.yyyy. The line is broken before the space rather than where the formatter would break it. In ReminderSettings::fromStored the optional lead minutes from "reminders.shifts.lead" sit on one long line that probably runs past the column limit. Nothing is logically wrong. The layout just differs from what clang-format produces, so a formatter run would report this file and the others.

I am only re-wrapping the code, so expressions, string literals and the check of the lead against MaxReminderLeadMinutes stay exactly as they are. I am taking the formatter's breaks, such as the assignment on its own continuation line, rather than my own judgement, so the result stays stable on later runs. The other touched files, including the desktop notifier, the main window menus and the reminder test rows, get the same treatment. No new test is needed. The existing reminder tests, whose expected texts like "Noční – dnes, pátek 26.3.2027 od 22:00" stay the same, should still pass unchanged.